The rroq158 and rroq4_riem kernels each carry their own copy of the same machinery. Each checks the arrays every kernel shares (qc_table, docs_cid, docs_cos, docs_sin, the two masks, the A/B/S/T/K numbers and n_threads). Each runs its own loop over batches of queries, parallelised over documents, and each keeps its own pool cache and thread naming. The copies can drift apart, and every new kernel means writing them again. The shared parts should live in one place, with each kernel supplying only what is its own. The error messages, the order of the checks and the scores must stay exactly as they are.

Today rroq158_check reads A, B, S, T and K straight off Rroq158Input. It computes every shape product up front: A*S, B*T, the plane, meta and qc counts, the doc bit and scale counts, and finally A*B. Then it calls checked_view for each array in a fixed order: q_planes, q_meta, qc_table, the three doc arrays, then docs_cid, docs_cos, docs_sin, q_mask and docs_mask. rroq158_score_queries walks A in steps of kRroq158QueriesAtOnce. For each step it fills Rroq158Query records, optionally builds lane layouts through a local Lanes struct that includes QueryLanes, and calls pool.parallel_for over B. The file also owns rroq158_pools and rroq158_thread_name. rroq4_riem has the same shape, and I am pulling the common part out of both.

The headers already move the shared fields into a BatchShared<Arr> member called `shared`. It is one template used for both the raw input and the checked views, so Rroq158Input and Rroq158Args become aliases of Rroq158Arrays. Here that means dims_of reads S, T and K from args.shared. docs_of fills only sign, nz and scl itself and hands the centroid, rotation and mask pointers to shared_docs. rroq158_check keeps its own argument checks and the kMaxGroups limit. The shape and view work goes through a BatchChecks built over the shared input and output: query arrays first, then doc arrays, then finish(). The thing to get right is ordering, because callers see the first ValueError. BatchChecks computes A*S and B*T in its constructor and inserts qc_table's product and view between the query and doc arrays. finish() computes A*B last and runs the pending views in the order they were queued. It then checks docs_cid, docs_cos, docs_sin, q_mask and docs_mask. So an overflowing product is still reported before any length mismatch, and the product and view order stays A*S, B*T, planes, meta, qc, the doc products, then A*B. check_centroid_ids then reads docs_cid and docs_mask from a.shared. The rest of the function only sets n_words, n_groups and query_bits, since finish() copies the shared numbers and n_threads.

For scoring I split the loop body into three pieces handed to score_batch. `rows` fills the kernel-specific query pointers. I assume the batch helper sets mask and qc beforehand, because no_positive_weight reads q.mask. I need to confirm that in batch.hpp. `build` makes the lane copies: either code lanes or transposed planes, plus scale and offset padded to s_pad with zeros. Lanes no longer holds QueryLanes; the shared lanes for mask and qc_t, with the transpose_centroids decision, move into the helper. `piece` allocates best, pn and tau per worker range and calls path.range with the output row pointer and stride B. The kernel table entry becomes an Rroq158Path that carries both range and layout, so I read layout from there, and lanes are used whenever the layout is not Rows.

One alternative is to keep the loop in each kernel and share only small helpers. But the batching, the mask positivity test and the qc transpose are identical across kernels, and that is where drift happens. The callback split keeps the float work exactly as it is, and this file is still compiled with -ffp-contract=off.

The pools go too. rroq158_pools and rroq158_thread_name are dropped from the header. A constexpr PoolNames kPools holding "rroq158" and "rroq158 rayon pool" feeds run_pooled<kPools>, which takes args.shared for A*B and n_threads. The old thread names were "rroq158-{n}-{i}", and I still need to check that the shared naming keeps that format. Anything that referenced rroq158_pools, such as tests or bindings, has to be updated.

Tests should pin down the full order of error messages: overflow in each product, and a length mismatch for each array including qc_table, the masks and the cid/cos/sin arrays. They should also check the centroid-id check and the n_groups > 32 message. Scores must be bit-identical across the Rows, PlaneLanes and CodeLanes paths. A should cover values not divisible by kRroq158QueriesAtOnce, and masks should include an all-nonpositive query mask.